51cto has changed the layout of its article pages. The newer pages are UTF-8 and put the body in div#result, and our 51cto profile no longer finds the markers it expects on them. Backing up a blog from that era either fails or keeps page clutter such as the copyright notice and the "举报" report link. Backups of these later pages should keep only the article body, and the test suite should cover them alongside the older layout.

The platform test table has one case per platform. Cto51 is exercised only through the old-layout fake blog, so nothing catches a profile that breaks on the site's later article pages. I am adding a second Cto51 entry that installs a later-layout fake blog, "wuyao2022", with a comment saying these are the pages whose markers the profile no longer finds. The generator tool gets a matching "cto51-blog-2022" entry so such a blog can be served by hand. The profile itself still needs a look so it recognises the new markers, the UTF-8 encoding and the div#result body.

Two entries with the same code would give duplicate data-row names, because rows are named from Ui::PlatformChoices() by code. I considered adding a label field to PlatformCase. That would touch every entry, so instead I mark a case as " later layout" when the entry before it has the same code. This relies on the later case sitting directly after its sibling, which holds as long as new variants are appended there.

On the content side, the per-page checks already require the "原文地址: " line and exactly one <title>. I am also asserting that "著作权归作者所有" and "举报" are absent, since both come from the page furniture around the body and would leak in if extraction grabbed too much.